When the manifest server answers with a redirection, the WinINet manifest fetch follows it with a second request. The fetch should be one GET whose result is the body of whatever answer comes back, a redirection's body included, as already happens for a 404.

fetchManifestWinInet opens the request with HttpOpenRequestA, sending one HTTP/1.0 GET with INTERNET_FLAG_RELOAD and INTERNET_FLAG_NO_CACHE_WRITE. WinINet's default behaviour is to follow redirects by itself. So a 302 means a second request to the Location, and what comes back is that target's body, not the body of the answer we actually got. The rule for this fetch is that the body of any status is the manifest. Redirections are the only status where that rule quietly fails.

I want to stop the redirect inside WinINet rather than check the status afterwards. Once WinINet has followed the redirect, the first body is already gone. So I add INTERNET_FLAG_NO_AUTO_REDIRECT to the flags already passed, and I leave the rest of the read path as it is, including the short-body check. In the test table I add a 302 case whose Location points back at the local test server. Its own body carries the manifest, and the test should accept that body, which shows the redirect was not followed. The "body cut short" case should still be rejected. I also update the test's comment so it names redirections.